A search that finds very many lines makes one separate heap allocation for every result. A result is already sized to its line, so memory is not the problem. The allocation count is: a hundred thousand hits means a hundred thousand heap blocks to create and later free, each with its own overhead. Results should be packed so that many of them share one block, a few hundred to a block. The ResultList interface must keep working as before. Callers that hand in their own separately allocated results through Add must still be supported. If an allocation fails, only the line being added is lost.

Today AddSearchResult asks GlobalAlloc for kResultBlockHead plus the stored line length plus one byte, fills in the result, and then passes it to ResultList::Add. When the pointer array is full, Add tries to grow it by half its size, or at least by the growth step. If there is still no slot, Add frees the element and returns the unchanged count, and AddSearchResult turns that into nullptr. The array growth is already linear. What remains per result is one heap block, so n results cost n allocations at scan time and n frees in Destroy.

I will give the list its own store: a chain of fixed blocks of kResultStoreBlock bytes, each starting with a small header that links to the older block. A new member carves a result of a requested size from the newest block, takes a fresh block when the rest does not fit, and records the result in the array. It checks for a free slot first, so I will split the growth logic out of Add into a helper that only reports whether a slot exists. That way nothing is carved when there is nowhere to put the pointer, and no space is wasted. AddSearchResult then calls the new member instead of GlobalAlloc plus Add. A null from it already means "dropped".

The hard part is that Add must keep accepting results that callers allocate themselves, and Destroy has to know which entries to free one by one. A parallel flag array would cost memory and a second thing to keep in step during growth. Forcing every result into the store would break Add's callers. Instead I will tag the stored entries in the pointer array itself by setting bit 0. That bit is free because SearchResult has int fields; a static_assert on its alignment being at least 2 pins this down. Get masks the bit off. Destroy frees only untagged entries, then walks the chain and frees every block, and resets the used count.

Carved sizes must keep the next result aligned. I will round each size, and the block header, up to the larger of SearchResult's and a pointer's alignment. A request larger than a block minus its header is refused outright rather than given a block of its own. Result lines are capped by kResultTextSize, so this should never happen in practice, but the bound keeps the arithmetic honest. If GlobalAlloc fails for a new block, the current line is dropped and the store is left as it was. The next request simply tries to get a block again.

Tests should pin down the point of the change. Adding a hundred thousand results of roughly 130 bytes each through AddSearchResult should leave only a couple of hundred live allocations. Spot checks at the first, second, an early and the last index should read back the right line, position, text and function, which catches alignment or offset mistakes across block boundaries. After Destroy the live count must return to where it started. A second test mixes an Add of a separately allocated result with stored ones. It fails the first store block and expects nullptr and an unchanged count, then expects the next line to be stored. It also checks that asking for a whole block's worth returns nullptr without changing the count, and that Destroy frees everything either way.

Elsewhere, the header needs the new members: the store head, the used count, the forward-declared block struct, the carving method, the slot helper, and probably kResultStoreBlock itself. The file's opening comment should describe the shared blocks rather than one block per result.